The check that the last lateral Reg. No. serial fits the control table's fregnolat column is written inline. Other generators that store counters in control probably need the same guard, so it should be shareable. The user-facing outcome must stay the same: refuse with a clear message and focus field 4.

Right now generateLateralNumbers queries information_schema.columns for character_maximum_length of control.fregnolat. If the reported width is positive and last is longer than it, the function returns a RegGenOutcome saying the serial cannot be stored, with "Nothing was changed." and focus 4. That logic belongs to control's schema rather than to lateral numbering. Other counters in control probably need the same protection, because a cut counter hands out the same serials again on the next run. Copying the query into each generator would let the messages and the width handling drift apart.

I'll move it into a helper, controlCounterTooLong. It takes the db, the column name, a human label, and the value, and returns an error string, or an empty string when the value fits. Here I only wrap that string in a RegGenOutcome and set focus 4. The helper has to keep the current behaviour: no row or a zero width means no limit, and only a value strictly longer than the width is rejected. A test should cover a value exactly at the width, which passes; one digit over, which is rejected with the column width in the text; and a missing column, which passes. The other call sites still need a look.